Starting, committing and rolling back a top-level transaction needs to run through the connection's path for plain one-shot statements, not the general one it uses now. Transactions around the goods search, which is gaining a full-text lookup, should begin, commit and roll back reliably.

Right now the Transaction constructor, commit() and rollback() send every statement through m_conn.exec. That covers "begin immediate", "commit" and "rollback" on the outermost level, and the savepoint, release and "rollback to" statements when nested. My guess is that exec does more than a transaction-control statement needs, perhaps preparing, binding or keeping state that the three top-level statements should not go through. I'm moving only those three to m_conn.execute. The savepoint branch stays on exec because its statement text is built from m_savepoint, and nested work seems unaffected. I also keep the existing checks: rollback() still tests m_conn.inTransaction() first, and commit() still catches DbError.

I still need to confirm that Connection::execute exists with a QString argument and throws DbError the same way exec does. If it throws something else, the catch in commit() would miss it. A test should open a top-level Transaction, commit it and check that inTransaction() is false. It should do the same for rollback, and confirm that a nested savepoint still releases and rolls back as before.